Building the per-pixel records for colour reduction is single-threaded today. It also always needs a full array holding one record for every pixel of every plane. On large images this is slow and uses a lot of memory. Record building should be able to use the configured thread count. Stages that walk the image row by row should be able to get the records for one row at a time, without holding all of them.

Right now BuildPixelRecords is the only entry point. It sums the pixel count over the source planes and derives the weight unit from PixelWeightUnit. It then fills the whole records vector in one loop, reporting progress after every row. All the per-pixel logic sits in that loop and cannot be reached on its own: important-region weight, group lookup, the transparent-colour flag, pre-reduce, alpha expansion and weighting, and invisible-colour unification. I want to pull it out into CPixelRecordRows. Its constructor computes the things that depend on the whole image once: the total, the unit, the region weight add and the clamped region count. Row(level, y, out) then produces exactly one row of records. Row is const and writes only into the caller's buffer, so several threads can call it at once.

BuildPixelRecords stays, so callers that still want the full array keep working. It becomes a thin user of the new class and splits rows over setup.nThreads. Its progress stays a percentage of pixels done but is no longer reported after every row. Cancellation and RDCT_NOMEM behaviour stay as they are. The palettiser can probably later ask for rows directly. A test should check that the threaded output matches, record for record, what Row gives when called row by row across every plane. It should also cover images with groups, important regions and alpha.